Exporting a word set never takes the words' learning records with it. Someone who moves words to another notebook or computer loses each word's schedule and the ratings the games gave it. The export dialog should offer an "Include learning records" option, off by default and available only for Glossaroo Word Sets. Importing such a set should restore the records exactly and respect the skip, replace or keep-both choice for existing words. While this area is open, two more fixes are wanted. A cancel pressed during saving must be reported truthfully. A picture that cannot be written must be named, and the notebook must stay as it was.

Today `WordSetExport` takes only a path, a format and a list of topics. It reads the words and their pictures and nothing else, so `ReviewState` and `ReviewLog` rows never leave the notebook. The import side knows nothing of records either. It reads format 1 and older, and it writes pictures inside `planPictures` with a bare `QFile` opened `NewOnly`. That gives a test no way to make a write fail partway, or to hold the worker at a chosen point.

I'll give the exporter an `includeRecords` flag and honour it only when the format is Ifl, since no other format can hold records. When the flag is on and the review tables are present, the export gains two read phases, States and then Log, before Pictures. Each row is attached to its word through a word-number index. The manifest says format 2 only when records are carried and stays at 1 otherwise. That way a plain export is still readable by older builds. `recordCount()` reports how many words came with a state or a log, which is handy for the test.

On import, a set that carries records gets prepared statements that clear and insert state and log rows. This happens only if the notebook's review tables are ready. If they are not, the words still come in, with a note saying their records were left out. The existing-word choice decides what happens to records:
- Skip leaves the notebook's own records alone.
- Replace takes the set's records. A word the set brings with no record therefore ends up with none, because in a version 2 set that means the word was never practised.
- Keep both gives the new copies the set's records and leaves the originals untouched.

A version 1 set says nothing about records, so a replaced word there keeps its own. No log row may outlive its word.

Making picture writing a replaceable function, with `writeNewPictureFile` as the default, lets a test simulate a full disk on the fifth write. The function reports through `created` whether the file came into being. A half-written file is then still recorded and removed on rollback. The error text names the path and the reason. A `setBeforeCommit` hook does the same job for the cancel tests, so with it and the replaceable writer a test can press Cancel either while pictures are being saved or once the commit has begun. In the first case the import is cancelled and the notebook, including its picture folder, is unchanged. In the second the words are in, and the message must say they were imported, not that the import was cancelled.

The tests need to pin down several things:
- **Exact round trip.** Several weeks of ratings under a fixed review clock are exported and imported into an empty notebook. Every value must match, so stability and difficulty are compared through `printf('%.17g')`.
- **Partial export.** A topic-only export of "Drink" brings exactly the records of words 9 and 10.
- **Plain export.** An unticked export is version 1 and imports no records.
- **Existing words.** Each choice leaves the expected due time and log for apple, bread and pear, and no orphan log rows remain.
- **Dialog.** The checkbox starts unticked. It turns off and reads false for TSV, and returns for Ifl.
- **Damaged record.** An unknown rating name is refused with the topic, the word and the log position named.
- **Newer formats.** With format 2 now readable, the newer-format refusal test moves to format 3.